Importing a StationXML document skips any channel whose response is given only as a response list (frequency/amplitude rows, no poles and zeros). The CLI reports it as skipped with the reason "polynomial, FIR-only or list responses are not imported". Such channels should be imported too, as a FAP-style response in the ORV flavour, so that evaluating it at the document's sensitivity frequency gives back the document's sensitivity. A later StationXML export should give the same list, normalised there. Dry runs should say whether a channel would be written as SAC or as FAP.

Today toSac is the only path from an imported epoch to something the database can store. It needs at least one analog PolesZeros stage. When there is none, it fails with a reason that lumps list responses together with polynomial and FIR-only ones. In runImport a failed toSac means "skipped", so a channel described only by a ResponseList never gets in, even though the FAP format already carries exactly such frequency/amplitude triplets.

I'll add a second converter, toFap, next to toSac. Forcing lists into poles and zeros is not an option. toFap accepts only an epoch whose single stage is a ResponseList, since chaining a list with other stages would need multiplication that I don't want to invent here. It takes the motion type from the stage's input units, falling back to the sensitivity's input units. It then requires at least 4 rows, finite values and strictly increasing frequencies. It needs a positive sensitivity frequency and a positive sensitivity, taking the absolute value of the document sensitivity, or of the stage gain if that is missing. The list's own amplitudes are arbitrary, so I find the amplitude at fs the way the FAP evaluation reads it: the exact row if one matches, otherwise the mean of the two neighbouring rows. Then I scale every row so that this value becomes sensitivity × 1e9, which is the ORV convention. If fs lies below the first row or beyond the last, or the amplitude there is zero, I refuse rather than guess. Rows are written with the existing tripletLine from the formats code.

toSac's message should now drop "list" from the refused kinds. In runImport I'll try SAC first, then FAP, and set kind 1 and the FapOrv file kind for calibration. When both fail, the reason shown should be the list's reason if the epoch is a lone ResponseList, and the poles-and-zeros reason otherwise. The dry-run line should print SAC or FAP. The header gets the FapResponse struct and the declaration.

The test should build a document with a four-row list and a sensitivity of 2000 at 1 Hz, and import it with the stations. It should check that the record is written, that the export is schema-valid, that the sensitivity comes back as 2000, and that the amplitudes come back as the original list normalised at 1 Hz: 0.4 0.8 1 1.